The master and the cell start without ever touching Redis. A missing Redis address or an unreachable Redis only shows up later, if at all. Both programs should treat Redis as mandatory at start-up. They should refuse to start with a clear code when it is unconfigured or cannot be reached.

Right now masterapp::initializeBegin only creates the back_stage_client singleton and then defers to serverapp::initializeBegin. The cell's initializeBegin runs initBackStageClient and then the base step. Neither reads the Redis parameters from server_config, so a bad setup passes start-up unnoticed. I'll give both apps an initializeRedis that runs first in initializeBegin and returns the first non-zero code. It builds a local redis_connector and hands it, with server_config::instance().redis_param_, to a shared connect_startup_redis helper. That helper returns 0, -1 when no address is configured, or redis_unavailable (23) when Redis is unreachable. The connector is local, so the connection closes once the start-up reads finish, and the master and cell hold no long-lived pool. The router, by contrast, keeps its optional pool.

Tests have to pin down the three outcomes. No redis section means exit code -1. A refused port, bound but never listened on, means 23. A live server means a normal start. The test should also check that the live server ends up with no lingering client connection after start-up. The test config writer therefore needs optional redis_ip and redis_port fields.